In long simulator runs, a slow frame gives no way to tell whether the plug-in itself was slow or the machine was busy with other processes. There is also no way to drop the recorded spoken texts. And once the log is cleared, the absolute numbering of later log lines is lost. I want these three things available so soak runs can report stutters and output accurately.

Today the host API has LastFrameDrawSeconds and LongestFrameDrawSeconds, but those are wall time. On a loaded machine they blame the plug-in for time the drawing thread only spent waiting for a CPU. I'll add LastFrameDrawRunQueueSeconds. It reads the kernel's scheduler statistics, probably per-thread run-delay accounting, around the draw and reports how much of that frame the thread was runnable but not running. Where the kernel keeps no such statistics it returns 0, so callers can always subtract it safely. Time the plug-in spends blocked stays in the remainder on purpose, because a blocking plug-in still stalls the sim.

For long runs, ClearLog exists but spoken texts have no matching call, so I'll add ClearSpokenTexts. Both clear functions discard history. I'll add counters, LogLinesDropped and SpokenTextsDropped, reset by Reset, so that a line's number counted from the start is the count dropped plus its index. Tests should check that the counters grow by exactly the number of entries cleared and go back to zero after Reset. They should also check that the run-queue figure stays between 0 and the frame's draw time.